When the installer runs without questions, for example from a script, and the media folder's strings.txt cannot be loaded, it loops forever asking for the install disk. The run should report the error once and then fail, so unattended runs don't hang.

Today CInstaller::SetMediaDir keeps calling g_strings.Load on the strings.txt in the chosen folder. After each failure it calls ReportError with the "place the install disk" message and tries again. The function can never return false. That is fine when a person can insert the disc, but in an unattended run nobody will. SelectLanguage also ignores the result and goes straight on to read LNG_CHARSET from the table.

My plan is to keep the interactive loop as it is. After the error has been reported, I return false if Unattended() is true. The error is still written once, so a log shows why the run failed. SelectLanguage then has to pass that false on, and its caller in Init has to check the result and stop. I'm not adding a disc-wait timeout here, unlike the CD1 check. Probably a missing strings table means the wrong media rather than a disc that is still coming.

Tests should check three things. In an unattended run with the file missing, SetMediaDir returns false after exactly one report. The interactive behaviour stays unchanged. SelectLanguage returns false and never touches the charset.